When Locate is asked for fields that belong to the active index, it should land on exactly the row a plain walk from the top of the view would reach first. Today that is not pinned down, and it can go wrong when keys repeat, when texts differ only in case or accents, when fields are null, or when a filter or range is active. Locate must return the first matching row in view order whenever one exists, and report "not found" only when no row matches. The result must not depend on where the cursor was beforehand. Controls and code built on Locate rely on that.

Locate can take two paths. It can walk the view row by row, or, when the requested fields line up with the current index set through SetIndexFieldNames, it can search the index. The second path is faster. It only gives the right answer if it stops on the first row in view order, not just on some row whose keys compare equal. I still need to look at how the index path picks its starting point and what it does after the first hit.

Several things can make a search on the index disagree with a walk. With repeated keys, a search that hits any equal entry has to back up to the first one. With loCaseInsensitive against a case-sensitive ordering, the rows that match ("abc", "ABC", "Abc") are probably not next to each other in the index, so one contiguous run is not enough. Accented versus plain text ("ação", "acao") and a plain prefix ("ab" before "abc") test how the comparison and the ordering agree. Nulls need a fixed place in the order, and a null search value must match only null fields. BCD values in quarter steps check that the numeric comparison is exact. Filters and ranges shrink the view, so the first indexed match may be hidden and the search has to move on to the next visible one.

The requested fields also need not be a prefix of the index or in the index's order. Asking for NOME;GRUPO on an index GRUPO;NOME;ID, or for NOME alone on GRUPO;NOME;ID, should either use the index correctly or fall back to the walk. Either way the answer must equal the walk's. Rather than reason about each case alone, I want one test that compares Locate against a walk over many random queries.

The test builds 400 rows from a fixed seed, with ID, GRUPO, NOME and PRECO. NOME comes from a small pool that includes a null, and PRECO is a BCD with two decimals. The reference is a lambda that walks First to Eof. It compares NOME with or without case sensitivity and the numeric fields through AsFloat. It treats a null search value as matching only a null field.

The test then loops over four indices: GRUPO;NOME;ID, NOME;GRUPO, PRECO;GRUPO and NOME. Each index gets three passes: no filter, a filter "ID > 37", and that filter plus a SetRange on the first index field's value taken from the first visible row. Each pass runs 60 queries that rotate through four field combinations, with every third query case-insensitive. GRUPO values go up to 6 while the data only holds 0 to 5, and PRECO values go one step past the stored maximum, so some queries find nothing. Before each Locate the cursor goes to Last, so a search that happens to start from the cursor gets no help.

The test checks that Locate's boolean result matches whether the walk found a row, and when it did, that ID equals the walk's ID. The failure message carries the index, the pass and the query number. CancelRange runs after each pass so ranges don't leak. If the test fails, the fix belongs in the index path of Locate, probably in how it finds the first equal key, handles case-insensitive and non-prefix requests, and skips rows outside the filter or range. It is not in the test's reference walk.